The tool can list, browse and export files from a failing disk, but it cannot copy a whole disk, partition or image into an image file. A failing disk can die before recovery finishes, so users need a resumable image copy that reads good areas first and bad areas last. While the copy runs, the worker has to report how far it has got.

The worker-to-UI status channel is a fixed-size StatusMessage that gets copied whole. It carries a StatusKind tag plus one payload per kind: parse, export, volume found and read error. No kind describes copying a disk into an image, so the new imaging thread has no way to report progress. I add a kImaging value of 6, after kReadError's 5, which leaves the existing numeric values of the int32 enum unchanged. I also add an ImagingStatus payload to StatusMessage, following the pattern the other payloads use, and keep it fixed-size and plain so the record stays copyable.

The payload holds only what the display needs: source bytes, rescued bytes, bad sectors, bad areas and pending bytes, along with a rate and a time estimate. The rate and the estimate use 0 to mean "not known yet", and the UI must show that as a dash or leave the estimate out. The phase is a single char matching the mapfile's status line, with '?' as the default, and the pass starts at 1. ApplyStatus needs a kImaging case that fills the progress lines. A test should check each phase character, pass 1 against later passes, and that a zero rate and zero time remaining display correctly.